When a day's climate line holds a value the weather cannot have, the fatal message names the climate file, the day and the value. It does not name the year's climate name file that chose that file. A user whose name file points at the wrong file cannot tell where to fix it. The message should also name that name file.

Today ReadDailyClimateLine's refuse lambda builds "Climate data error on day N in <path>: <detail>" and passes it to FatalExit. The path is the climate data file. That file was picked by the year's name file, clim-<year> under the result root's INPUTS folder. If the name there is wrong, the real mistake is in clim-<year>, and the message never points at it. I'll build that name with snprintf from kResultRoot and the model's year into a buffer of vesk::kClimateNameLength. Then I'll put it in parentheses after the path, as "(named in ...)", so the designed wording and the detail stay as they are.

The buffer size and kResultRoot's value still need a look. The test expects "\ManureVESK\RESULT\INPUTS\clim-3", so the root probably reads "\ManureVESK\RESULT". The test has to set model->year, here to 3, because the lambda now reads year. It should pin the full message text for each refused value.